When a grid cell holds a line break, the HTML export should end that line inside the cell with CR LF. The text on either side of the break should still have its HTML characters escaped, so the exported file's line endings match the rest of the document.

The HTML export already escapes `&`, `<` and `>` in cell text. It appends `&nbsp;` after each cell and ends rows with CR LF. A cell whose text holds a bare LF, or a CR LF, is not covered by the existing test. I need to make sure both kinds of break become a single CR LF in the output. A lone `\n` must not stay bare. An existing `\r\n` must not be doubled into `\r\r\n`. The characters right before and after the break must still go through escaping. The simplest way is probably to normalise breaks after escaping each cell, so the entity replacement and the line-ending handling don't interfere. I still need to check how the exporter handles cell text today.

The test builds a one-column list with a single cell, `x<\ny &\r\nz>`. It checks for the exact `<td nowrap>…&nbsp;</td>` followed by CR LF. That string mixes both break styles and puts an escapable character right before each of its breaks. If the cell is split wrongly, escaped twice, or given a doubled CR, the exact match fails.